The engine tests each build their own chip records with a private factory, and the copies have already drifted: the catalogue tests set a 12 V programming voltage while the programmer-manager tests set 5 V, with no reason given for the difference. Anyone adding a test that needs a chip has to copy the factory again. There should be one way for engine tests to make a chip record from a name, chip code, ROM size and signature. Every existing test should keep passing, including the ones that feed out-of-range ROM sizes.

Today the chip-catalogue test file and the programmer-manager test file each define a free function `Chip(std::string name, std::uint8_t code, int romKiB, Signature signature)` inside their anonymous namespace. Both fill in a `ChipRecord` the same way: name, `chipCode`, `romSizeKiB`, `signature`. They differ only in `programmingVoltage`, which is 12.0F in the catalogue tests and 5.0F in the manager tests. Nothing in either file explains why. It looks like two copies that drifted apart rather than a deliberate choice.

The plan is to move one factory into a shared test header that both files include. I will call it `TestChip` and put it in `tests/engine/test_chips.h`. Then I delete both local definitions and switch every call site over. I prefer a new name over keeping `Chip`. A generic name pulled in from a header is more likely to collide with something in `korvan`, and `TestChip` makes it obvious at each call site that this is a test fixture and not engine code. I could have added a `ChipRecord` constructor, but that would shape production code around test needs. A test-only header keeps the engine untouched. The header must not break the one-definition rule when several test files share one binary, so the function needs to be inline or in an unnamed namespace there.

The voltage is the real decision. One value has to win. I need to check whether any assertion reads `programmingVoltage`. The catalogue test `ParsesRecordsInFileOrder` has checks after `ASSERT_EQ(catalogue.size(), 3U)` that I still need to look at. If `EncodeCatalogue` writes the voltage and a test compares it, the chosen constant must agree with that check. If no test depends on it, either value works. I will keep a fixed default in the shared helper so records still encode deterministically.

The signature of the helper must stay the same in practice. `romKiB` has to stay a signed `int`, because `RomBytesNeverExceedTheImage` passes -4 and 1000, and `UsedLengthWithOutOfRangeRomSizeStaysInsideTheImage` passes 100000 and -1. Those cases exist to show that `RomBytes()` clamps to 0 and 65536 and that the used length stays inside the image. An unsigned parameter would silently turn the negatives into huge values and change what the tests cover. The signature argument is often written as `{}` or a three-byte brace list, so `Signature` must stay directly brace-initialisable through the parameter. The chip code 0x41 in `NamesAreCutBeforeTheChipCode` also has to reach the encoder unchanged, since that test depends on the code byte following the name.

Beyond the two files, anything else under the engine tests that builds records by hand should probably move to the shared helper as well. The test build target needs to see the new header, and the include path `tests/engine/test_chips.h` has to resolve from the test sources. `tests/support/temp_dir.h` already resolves that way, so the root include setup probably covers it, but I should confirm it in the build files.

The existing tests are the check. The parse-order, truncation, record-count bounds, name-cutting, ROM clamping and first-match lookup tests in the catalogue file should pass unchanged after the rename. So should the used-length, chip-code pass-through, negative-index selection, failure-event and identify tests in the manager file. If a test turns out to rely on the voltage, it should state the expected value against the shared constant, not a number copied from the old local helper.